The File Filters and Settings commands in the main frame do nothing when chosen. Choosing File Filters should open the filter dialog and, once filters change, refresh the results list for the selected folder. Settings should open the recovery settings dialog, where OK keeps the values and Cancel discards them.

Right now CMainFrame::OnFileFilters and CMainFrame::OnSettings have empty bodies, so both menu commands do nothing. The dialogs themselves probably already exist in their own headers. What is missing is the frame wiring. Settings should be a modal run of the settings dialog. I'm putting that in a public RunSettingsDialog member rather than inline in the handler, so other callers and tests can open the same modal dialog. The filters dialog has to do more than show itself. After the user changes filters, the currently listed folder is stale. I'll give the dialog a plain relist callback through SetRelist. That way the dialog doesn't need to know about the results view.

I'm declaring that callback, RelistResultsFolder, as a free function in the header. It looks up the results view, which may be missing. It bails out for File Trace results, since those have no folders, and when the tree has no window. If nothing is selected it falls back to the root item, then selects it. It relists only for FAT16, FAT32 and NTFS, per VolumeParams.fsCode.

Tests should cover several cases:
- OK stores the settings and Cancel leaves them unchanged.
- Relisting is a no-op for File Trace results or when the results view is missing.
- With no selection, the root folder gets relisted.